When the country table beside the logs is not really a table (a binary file, a letter that happens to contain one valid line, an empty file, a folder, a pipe), the program reads it anyway. Every call sign then shows as "Pays inconnu" and nobody is told why. It should say plainly that this file cannot be used, naming its path and saying that the list of contacted countries stays empty. A real table with a stray line must still be read.

Converting cty.dat also goes wrong in two ways when its line ends are CR alone, or when there are none at all. It becomes very slow on a large file, and the line numbers in its error messages are wrong. Both need fixing.

Today, as far as I can tell, readCountryTable keeps whatever lines parse and ignores the rest. A file made of nothing usable therefore gives an empty table, and it looks just like a valid one. The caller can only see "found" and "message" for a missing file. I want the same signal for a file that is there but is not a table. The message should contain the native path, a phrase saying it is not a country table (lines « préfixe;pays;code;... »), and "la liste des pays contactés reste vide". The table itself must stay empty, so no half-read entries leak through.

The hard part is telling a table with a stray line from text that merely contains one table line. One rule would be to accept as soon as any line parses. That accepts the letter that quotes "F;France;F;EU", so it is not enough. Another would be to refuse on the first bad line. That rejects a good table with a trailing note. I will judge by the share of lines that parse. The tests pin both sides: two good lines out of three are accepted, one out of four is refused. An empty file is refused too, because zero lines read is not a table.

Folders and pipes need checking before the file is opened. Opening a FIFO for reading blocks until something writes to it, so the file type has to be checked first. A folder gets "ne peut pas être lue (c'est un dossier)", and anything that is not a regular file gets "ce n'est pas un fichier ordinaire". The pipe case exists only off Windows, so mkfifo and sys/stat.h sit behind Q_OS_WIN guards. That matches the work in the other test files, which replace fork, chmod and geteuid with portable calls.

For cty.dat, the converter counts lines only on LF, so a file with CR line ends reports "ligne 1" for everything. Worse, each country header appears to search ahead for the next LF. With no LF in the file, every header scans to the end, which makes the whole pass quadratic. I will have it treat CR, LF and CRLF each as one line end, and find field and record ends by moving forward through the text once, never searching again from each header. Two new cases in refusesABrokenCountryFile check that with CR alone the error lands on line 3 for « E A », and on line 1 when a CR cuts the header before its eight fields.

The timing test builds about 5 MB from 16 copies of the installed cty.dat. It replaces LF with CR in one case and with a space in the other, where the whole file is a single line. The conversion must finish under 10000 ms, give the same output lines as the original file, and count 16 times as many countries. Equal lines while the country count grows probably means the output is deduplicated; I need to confirm that this holds before relying on it.

Finally, the good-table rows must still work end to end. countriesContacted on F5ABC has to give "F     France", so loosening the acceptance rule cannot quietly break normal lookup.